While a draw is rolling, the timer ticks very often, and every tick repaints the name display and the roster list, far more often than the screen can show. The display should update at most about once per screen frame. When the draw stops, the display must show exactly the winners that are committed.

Right now Timer1Timer calls showDisplayText on every tick, and a roster change queues a syncWithRoster on the next turn of the event loop unless one is already pending. So the caption and the list repaint once per tick. I want both throttled to the screen's refresh interval. I'll get it from QScreen::refreshRate, falling back to 60 Hz when the rate is missing or not above 1, and never going below 1 ms. In the form, a single-shot precise QTimer shows the text at the next frame if the last showing was less than a frame ago. The first tick after Start has to show at once, so I invalidate the elapsed timer there. For the list I do the same thing through a repaint interval that the form sets.

Throttling has a risk: the last tick's pick might never be painted. Stop therefore calls showDisplayText directly. That also cancels any pending frame timer, so the caption matches what is committed. The test should check that the first tick shows five names, and that after the key release the caption matches the written record.